When a busy server asks us to come back later, the item waits and then restarts, but today it restarts as if fresh and loses the retries it has already used. Redirects are also followed with no check for loops or overly long chains. Restarted items should keep their retry count, and each new transfer should start tracking redirects from nothing.

StartDownloadItemVia sets up a slot from a download item: it marks the slot running, records item_index and url, and then LaunchTransfer stores the requested URL and starts the thread. The broken-transfer path is gaining a wait mode. When the server gives retry_after, the item is parked as DS_RETRY_WAIT, its host is held, and the slot is reset. The RetryCount it had reached is stored in held_retry_counts_ under the item's URL. When the item is started again later, probably from the tick once the host hold ends, the count has to come back. Otherwise a server that keeps answering "later" could be retried past retry_limit forever. I restore the count in StartDownloadItemVia, keyed by item.url, before the slot is filled in. I also erase the entry so a later fresh start gets no stale count. I do it there and not in the tick because every start passes through that function.

Redirect loop detection needs a chain for each slot, and LaunchTransfer is where every transfer begins, so I clear redirect_chains_[a] there. I need to check whether FollowRedirect relaunches through LaunchTransfer. If it does, the chain would be wiped on each hop, so it should be cleared only on a real start. Tests should cover three things: a held item resumes with its earlier RetryCount, it gives up once past the limit, and a redirect chain reaching kMaxRedirects or repeating a URL ends the item.